The table of places where server text reaches the screen covers overhead text and other windows, but not the party chat window. A party message from the server (general info packet 0xBF, party subcommand) can end up in the party chat, yet nothing checks how its text shows there. I want the party chat added as one more place, so the same text checks run on messages in that window. That way a long or unusual party message cannot break the chat unnoticed.

Each entry in `textPlaces()` names a route, gives its packet opcode and a builder that turns a test string into packets, and lists the gump kinds where the text should appear. Some entries also carry a setup step that runs before the packets are sent. The entry just above the one I want already sends a 0xBF party packet through `test::generalInfoPacket(0x06, ...)` and expects `GumpKind::OverheadText`. No entry expects `GumpKind::PartyChat`, so text drawn in the party chat is never checked.

The party chat window only opens while the player is in a party, so the new entry needs a setup step. That step sends the server's member list (party subcommand 1) holding two members, the player's own serial and a second fixed serial, then calls `partyTable().openPartyChat()` the same way the chat key would. This needs the `windows/party_table.h` include. The step reads `player()` and `currentGameConnection()` and returns early if either is missing. In that case the chat never opens and the entry probably fails, which beats crashing.

The message itself is party subcommand 4: the sender's serial followed by the text as big-endian units from the existing `bigEndianUnits` helper. I send it from the second member, who is not online, so the server gives no name for him. His line prefix then comes out the same whatever the row contains, and only the test text changes. Both the member list and the message use this serial, so I keep it as one constant. The check this entry adds is that a party message from a party member lands in the open party chat and reads correctly there.